The preview pane now opens local HTML pages, which are served under the preview's own scheme just like the pupil's documents. The pane still treats any address with that scheme as "the document". As a result, a local page's tab is named "Το έγγραφό σας" instead of its file name, and it is handled as the document when navigation is judged. A web page, whether by a link, a script or its server's redirection, must also never lead the pane to a document or a local page.

Right now `showsPreview()` only checks that the address is empty or the scheme equals `previewSchemeName()`, and `pageName()` falls back to the host. That was right while the scheme carried only documents. Now local pages live there too, on their own hosts with a file path. So a local page counts as the preview and gets the document's title. `acceptNavigationRequest` also decides `documentAddress` by scheme plus a "/" path. I'll switch both checks to the shared predicates `isPreviewDocumentUrl` and `isPreviewDocumentAddress`, so the document rule lives in one place. For a local page, `pageName()` should use `url().fileName()`, since its address ends in the file's name.

The navigation rule is a separate need. A main-frame request to the preview scheme should go ahead only when `previewAddressReachable` allows it for the navigation kind and the address it comes from. The hard case is redirection. `this->url()` during a redirect is still the committed page, not the address being loaded. Consider a typed local file that the interceptor redirects to a page address: it has to pass because it comes from a file URL. A web server's redirect of a typed web address has to fail, even though the program started the load. So I'll record the target of each allowed main-frame request in `m_mainFrameTarget` and use it as the origin for redirects. An empty origin must count as unreachable.

The rule tests should pin down these cases. Typed loads, history steps and reloads are allowed from anywhere. Links from a document or a local page are allowed, and so is a redirect from a file. A web page's link or script, a web server's redirect, and a redirect from an unknown origin are all refused.